After a picture is protected, the user has no way to have the original removed. Only the encrypted file is added, and the plain picture stays on disk. The user should be offered a choice to remove the original, both for a single protect and for a drop of several files. The original should go only if the protected file, read back from disk, restores it exactly. This needs to be testable against the fake kernel.

The fake Kernel's message box records the text in `messages` and, for an offer-to-open box, the offered path in `offeredToOpen`. It always answers 1, so the tests cannot see or drive a box that puts a second button beside OK. I am adding three things to the fake: `choicesOffered`, which collects that button's text; `takeChoice`, which decides the answer (2 when taken, otherwise 1); and `whileChoiceShown`, which runs while such a box is open. A plain fixed answer would be simpler. I keep the callback because the read-back check only matters if the file can change between protecting and removing, and the tests need to damage the .rzv at exactly that moment. That is why it needs `<functional>`.

Tests should pin down several cases. The removal is offered once. Declining leaves the picture in place. A damaged .rzv keeps the original and shows the mismatch message, in both formats. In a batch, files that were skipped are not counted, and a run that protected nothing offers nothing. The real window's box also needs a test that it returns 2 only for the choice button, with Enter and Escape closing it.